The in-sight check for keyboard focus judges a control by its own rectangle. When the focused control sits inside a larger element that a screen reader announces as the focus, such as a card read as one button, the check looks at the wrong area. It should judge the whole element the user hears, so the check matches what is spoken.

Today focusInSight intersects the window with every enclosing scroll viewport, then asks whether that seen area contains heardRect(focused). It takes the rectangle from the focused widget itself. A screen reader, though, may report focus on an ancestor, for instance a card whose accessible interface claims the focused state and is read as a single button. In that case the spoken element is bigger than the inner control. The check can pass while part of that element sits outside the viewport.

I'll walk up the parents until the window, stopping before the window itself. I'll keep the outermost ancestor whose QAccessibleInterface reports state().focused, falling back to the control when none does. Taking the outermost rather than the nearest matches the card case. The reading-order walk tests in the other file need the same substitution. A test should put a focused child inside a focus-reporting card that is only partly scrolled into view, and expect the check to fail until the whole card is visible.